The alias `Sizes`, a vector of parameter-name/value pairs, is declared separately in several test files, and the shared helper `validArgumentsWith` spells out the full type. The type should be declared once, beside the helper that consumes it. Also, a comment about CLBlast's own refusals misdescribes when they happen.

This test file declares `using Sizes = std::vector<std::pair<std::string, int64_t>>;` for itself. Another test file does the same. The shared header's `validArgumentsWith` takes the identical type written out longhand. Three spellings of one concept can drift apart. The natural home is the shared header, next to `validArgumentsWith`, which consumes it. So I declare `Sizes` there with a short comment, switch the helper's parameter to it, and delete the local aliases. Because both test files probably include that header already, deleting their aliases should just work. That still needs a check, since any file using `Sizes` without that include would stop compiling. A second declaration of the same alias would be legal, but redundant.

While here, I'm fixing the comment above `OwnRefusalCase`. It claims CLBlast answers the direct calls "having tested sizes only". The point that matters is that it answers before running any kernel, so I'm rewording it to say that. Nothing behavioural changes, so the existing tests compiling and passing is the check.